The run report sometimes gives a protection intervention the wrong reason. When an emergency or service brake demand or an ATS alarm starts, the report takes its reason from whatever line the protection last added to its log on that tick. That line can be about something else, such as a station-distance notice, and the brake event then shows that text as its cause. Each intervention should be named by the cause the protection actually gave for that demand. When the protection gave no cause, the report should use the generic name of the demand instead.

Today `Interventions` calls `NewProtectionMessage`. That function compares the protection log's size with `report.protectionLogSize`, which is stored at `Start` and at the end of each tick. If the size changed, it returns the last log line. The `because` lambda uses that line as the reason for every new emergency or service latch or alarm on the tick, and falls back to a fixed label only when the log did not move or is empty. The flaw is that the log is a stream of everything the protection says. Its last line on a given tick need not belong to the demand being reported. A distance notice written in the same tick would be given as the reason for an emergency brake. There is also a side problem: a full log drops old lines, so the size check is only a rough sign that anything is new.

The protection state can carry a cause for each kind of demand: `emergencyCause`, `serviceCause` and `alarmCause`. So the report can ask for the reason directly and stop inferring it from the log. I'm making `because` take the relevant cause string plus the fallback label. The emergency latch uses `emergencyCause`, the service latch uses `serviceCause`, and the alarm uses `alarmCause`. The alarm keeps its existing fallback choice: "停止信号の警報" when the check speed is 0 or `kStopWarning`, otherwise "速度照査の警報". I also bind `p` to `d.protection` so the checks read more simply.

With the log no longer used, `NewProtectionMessage` goes away. So does the `protectionLogSize` field in `ReportState`, along with the lines that set it in `Start` and at the end of `Interventions`. An empty cause still produces the fallback, which keeps the current behaviour for demands whose reason nobody records. Whether the protection code fills and clears these cause fields at the right moments still needs checking. If a cause outlives its demand, a later demand could pick up a stale reason.

The test should pin down two things. First, a service brake that the protection recorded with a cause is reported under that cause text. Second, an emergency brake raised right after an unrelated log message, here "停車駅まで600m", is reported as "非常ブレーキ指令", not as the log line. That second case is the exact mix-up this change removes, so the test needs a helper that records an intervention's cause, separate from writing to the log.